When one part of a document's link extraction fails, the pass over it silently gives up. This happens for text boxes, footnotes and endnotes, headers and footers, and the field-based cross-reference walk. What that pass had already found is kept, but nothing tells the user that links from that part may be missing or why. With verbose output turned on, a user trying to understand why a link never reached the PDF gets no clue. In verbose mode each part that stops early should say so and show the error text. Normal output should stay quiet.

Today extractOtherLinks runs shapePass, footnotePass and headerFooterPass, each inside its own try block. Each catch takes a std::exception and does nothing with it. The comment above them states the intent: each part stops at its first failure and keeps what it found. The cross-reference side works the same way. extractCrossReferences wraps fieldPass and the two notePass calls. ReferenceLinks::storyFieldPass wraps the text-box loop, each footnote/endnote loop and headerFooterFields, and every one of these catches swallows its error. The behaviour is right, but it leaves no trace.

I want to keep that behaviour and only report it. Each empty catch should bind the exception and call print_verbose with a new catalog message and error.what(). The message reads "This part stopped at an error: %s". It gets the next free id, 245, in the Id enum and in kAll. I considered letting the exceptions reach a single handler higher up, but that would break the one-pass-per-failure rule that the tests depend on. Printing at normal verbosity would be too noisy, because a broken text box is not fatal. The catalog test also changes: the id count goes to 125, the last id becomes 245, and 246 joins the list of unused ids.

Some edge cases matter. The "Hyperlink.Address" and "Hyperlink.Type" failures leave the shape, footnote and header passes running without an exception escaping to these catches, probably because they are handled per link further down. Those cases must produce no stop message. "Hyperlink.Range", by contrast, ends the passes, so it must produce one. The "nothing fails" case must stay silent.

In the existing table-driven guard test I add a stopped flag to each case. Around extractOtherLinks I clear the host output and turn state().verbose on, then restore it afterwards. I check whether the message appears in the output and compare that with the flag. The message is a format string, so I match only the text before the '%'. That keeps the check independent of the error wording. The existing expectations on the extracted destinations and on seekView stay as they are.